This is a small readability cleanup in the cloud comparison code, with no change in behaviour. The local struct that holds one query point's distance and colour error has a plural name, PointErrors, even though each value describes a single point. The helper that builds an unmeasured comparison also stores its result in a variable for no reason before returning it. Both should read more naturally.

In compareClouds, a local struct records one query point's nearest-neighbour distance, or kNoNeighbour when it has no neighbour, along with its colour error. The errors vector holds one of these per query point, filled by position inside the visitNearestNeighbours callback and summed afterwards in storage order. Each element is a single point's record, so the plural name PointErrors misleads, especially in the loop that reads "const PointErrors& point". I am renaming it to the singular PointError and changing every use inside the function: the vector's element type, both branches of the conditional in the callback, and the loop variable type. The rename shifts the continuation line of the second braced initialiser, so its indentation needs realigning. The struct is local to the function, so nothing outside this function uses the name.

I am also tidying unmeasured so it returns the braced CloudComparison directly rather than through a named local. This builds the same value from unmeasuredStats(), 0 and the moved problem. Neither edit changes the computed results, so the existing comparison tests should pass unchanged and no new test is needed.